When a trial in the deflection-vs-length analysis fails to converge, the series stops and the report chapter simply ends after the "Results of last two iterations" block. A reader cannot tell which trial, at what pile length, stopped the series, or why. The chapter should close by saying so.

Today a trial whose secant iteration cannot settle ends the series quietly. In the test's case the resistance is one the pile exceeds, and after iteration 10 the head deflection is past the limit. The report, taken from its ninth line on, ends with the "Results of last two iterations:" header and a blank line, and nothing ties that block back to the series. I want a closing sentence after a blank line. It should give the trial number and the total planned ("trial 1 of 19"), the pile length in the same fixed six-decimal form used elsewhere ("100.000000 ft"), and the cause: the pile-head deflection reached the limit, printed in the E format the limit uses ("1.0000E-06 in").

The edge case here is the first trial failing, so no trial was solved at all. The sentence has to read sensibly then too, which is why the total count belongs in it. Other analyses that stop on the deflection limit are probably getting similar wording, and the pile-head stiffness chapter now also raises warning 393. Whether this path should raise a warning as well still needs a look. The test should pin the exact three new lines and the report length of 8 plus the tail, and the test's name should stop promising a quiet ending.